Two FileViewer tests compare the viewer's answer to a typed name with exact text. With the default session width, a long name or long error answer can wrap onto a second line, so the match fails for reasons unrelated to the behaviour under test. Each answer should stay on one line.

Both tests open a session with a bare enter() and compare before_menu(say(n, ...)) against exact strings. In one test that is c.shown; in the other it is name + "\nError opening " + name + ".\n". The refused list includes longer names such as "files/messages" and "files/settings". With the default terminal size, the echoed name plus "Error opening ...", or some answers in the cases table, can probably run past the line width. The board would then wrap the text and insert a break that the expected string does not contain. The tests are meant to check opening and refusal, not wrapping.

I could shorten the names or put the wrap into the expected strings, but that ties the tests to a width they do not care about. It is simpler to open these sessions with an explicit wide terminal by calling enter(132, 24), and add a comment saying why. enter probably already takes columns and rows, but that still needs a look. The assertions stay the same: the exact text, "Main menu" appearing, in_viewer being false, and the open-fd count. With the wider session, they all compare unwrapped answers.